The canvas class declares its drawing operations, but FillRect, Rectangle, MoveTo/LineTo, Draw, StretchDraw and CopyRect still need a working implementation that renders into the target bitmap. Each needs to respect the clip rectangle and origin, even if the bitmap is resized after the clip is set. Lines need dashed and wide pens, and should stay fast when their endpoints lie far outside the bitmap. Images should stretch and blend alpha correctly and honour a transparent colour. CopyRect must handle overlapping areas of the same bitmap and reject copy modes it cannot perform.

The header declares the canvas with a bitmap reference, an origin, a clip rectangle and a pen position. The primitives that users call (FillRect, Rectangle, MoveTo, LineTo, Draw, StretchDraw, CopyRect) need bodies that work in device coordinates. My plan is to shift every rectangle or point by m_origin and write into the bitmap's scan lines. The bitmap can change size after SetClipRect. So I won't trust the stored clip on its own: a private DeviceClip intersects it with the current bitmap bounds on each call, and every write goes through it. The header also needs BitmapRect, PlotDevice, PlotPen, FillDevice and CopyUnscaled, plus an m_dashPhase member.

For LineTo, a plain Bresenham walk from the start point is the obvious choice. It falls down when a line begins millions of pixels off-bitmap, because it would spend its time stepping through pixels that never show. Instead I compute the minor coordinate in closed form, (2·k·minor + major) / (2·major), which rounds to nearest with halves away from the start. That matches the pixels Bresenham would pick, and it lets me iterate only over the steps whose major coordinate falls inside the clip widened by the pen width. I clamp device coordinates to ±2^30 so these products stay exact in 64 bits. Clamping can distort a line, but only one that extends that far, and such a line only crosses a bitmap when it is close to an axis. The endpoint itself is not drawn, which is the usual convention.

Dashes use an 18-on, 24-period pattern and apply only when the pen width is at most 1. I keep the phase across consecutive LineTo calls so a polyline's dashes flow continuously, and MoveTo resets it to zero. A wider pen plots a square of side Width centred on each path pixel.

Rectangle fills the interior inset by one pixel when there is an outline, and draws the outline over the half-open rect, with its right and bottom edges at Right−1 and Bottom−1. A one-pixel-wide or one-pixel-high rectangle needs its own path: it becomes a single LineTo plus an explicit plot of the final pixel, since LineTo leaves the endpoint out. Drawing the outline moves the pen, so I save m_penPos beforehand and restore it afterwards.

StretchDraw samples nearest-neighbour at pixel centres, and only for the visible part of the destination, so a clip that cuts away most of a huge stretch costs little. When the graphic's transparency is on, a pixel whose RGB equals the key colour is skipped whatever its alpha. Every other pixel is composited source-over on non-premultiplied ARGB. The resulting alpha is at least sa·255, so the division is never by zero. When the graphic is the target bitmap itself, I read from a copy. CopyRect supports only SRCCOPY; any other mode throws an Exception whose message carries the mode in hex. An equal-size copy goes through CopyUnscaled, which clips the source to the source bitmap and buffers the rows when source and target are the same bitmap. A stretched copy gathers every sampled source pixel into a temporary, along with a mask marking which ones exist, before writing anything. That way overlapping areas copy as if all reads came first, and source pixels outside the bitmap leave the destination untouched.

Tests should check several things. A line from far off-bitmap should produce the same pixels as a short one along the same path. Dash continuity should hold across LineTo calls and reset on MoveTo. One-pixel rectangles should be fully covered. After the bitmap shrinks, the clip must still be respected. Semi-transparent pixels should blend to known values. An overlapping self-CopyRect should come out right, both scaled and unscaled. Finally, a non-SRCCOPY mode should throw.